When the desktop refuses to open the saved monitor file or the data folder, the user needs to be told plainly which file or folder could not be opened. The application must then return to normal live polling rather than stalling. The monitor recording must still be saved to disk intact, so no captured data is lost because the viewer failed.

Existing tests cover the happy path of ViewMonitorDataSB, where the recording is saved and opened once. Nothing yet checks what happens when the desktop handler refuses. The fixture has an openRefused switch and a prompter that records messages, so I can simulate the refusal. Both ViewMonitorDataSB and OpenDataFolderSB go through the same "hand this path to the desktop" route. The behaviour I want is the same for each: exactly one message, built by unopenedText for the specific target. That target is Monitor.csv under dataRoot() for the first button and dataDirPath() for the second. After the message, polling() is true again and StatusSB is checked.

I'll drive both buttons through one table-driven test with SCOPED_TRACE on the object name, not two near-duplicate tests. I'll clear prompter.messages between cases so each message is checked on its own. The refusal must not undo the save. So at the end I'll read Monitor.csv back and compare it byte for byte with monitorLines() joined by CRLF, with a trailing CRLF, in the local 8-bit encoding. If the production code currently aborts, skips the save, or leaves polling stopped on refusal, that path probably needs adjusting to match.